The source is wrapped at a narrower column than the project's formatter now uses, so declarations and calls like Raise split across lines needlessly. Reformat everything to the wider limit so that running the formatter changes nothing, and real edits stay out of formatting noise.

Raise in this file has its parameter list split over two lines. So does its ErrorFields initializer. Both would fit on one line under the wider column limit the formatter is now set to. The same narrow wrapping shows up across the project: event handler signatures such as OnError, ProxySetting, ErrorLogDb, and the declaration of Raise that matches this definition. Include ordering drifts too, and one constant's trailing comment is out of line with its neighbours. I'd rather rerun the formatter over the whole tree than hand-edit single spots, so every file matches what the tool writes.

This is whitespace only. Raise still fills in a missing description from RuntimeErrorText, clears unwoundStep, copies the fields into Err() and throws RaisedError. The header's default arguments stay the same. There is no behaviour to test. The build and existing tests should pass unchanged, and a second formatter pass should give no changes.